The workstation monitor warns about two masters, flapping, and no master, but it says nothing when the port goes completely quiet. A dead feed or an unplugged cable looks like a calm network. We need a warning when no datagram at all arrives for a configurable time, with a way to switch it off.

DuzUdozuzeWorkstationTable already tracks conditions by holding the record number of the warning that is in force. For example, m_nFlapping and m_nNoMaster are zero when there is no warning, and flapping() and noMaster() only test for non-zero. Nothing covers total silence, so a dead input produces no warning. I'll follow the same pattern. I add m_nSilent, which holds the silence warning's record while the warning is in force, and a silent() accessor. That keeps the callers, such as the display and metrics, consistent with the other states, and it avoids adding a separate boolean plus a record field.

The threshold comes from the new m_nSilenceTime in the settings, which defaults to 30 seconds, where 0 means off. The table probably needs a setSilence setter, and the code that handles datagrams and the timer needs a look. Any datagram should clear the warning and end its record. The timer should raise the warning once the time has passed. Tests should check that nothing fires when the setting is 0 and that the warning clears on the next datagram. They should also check that the warning is raised only once while the silence lasts, not again on every tick.